A trend request that spans several channels queries the store once per channel, so asking for every channel costs one round of reads per channel. It should read each level once for all requested channels while returning the same series, in the same order, as before.

Today the trend handler loops over `channels` and calls `ReduceSeries` for each one. Each call repeats the same level choice and the same whole-day or whole-hour split, then issues its own `Reduce` and `ReducePeriods` reads. The cost therefore grows with the channel count, even though the range and buckets are identical for every channel. I want a single `ReduceSeriesOf` call that takes the whole channel list and returns one bucket list per channel, in the order given. The handler then indexes that result by position, `perChannel[c]`. Keeping the JSON-building loop unchanged, with `channel` still taken from `channels[c]`, keeps the response shape identical.

The store needs multi-channel variants, `ReduceOf` and `ReducePeriodsOf`. `AsOneBucket` has to fold each channel's edge pieces separately. A test should check that every channel, including the -1 "any" channel and channel 0 for weather, gets the same extremes at the same times as the per-channel path across all the levels. Results must also stay aligned with the order of the requested channels.